Annotations are drawn by separate code in the page view, the toolbar tool icons and probably the annotated image export, so markers, arrows and note bubbles can look different in each. They should be drawn one way everywhere, so that what users see matches what they export.

Today PdfViewport::paintAnnotations holds its own switch over AnnotationType. It multiplies highlights, fills underline and strikethrough bars, draws the note circle and the dashed rectangle, and draws arrows. The arrow head comes from arrowHeadPt, which falls back to the rect's bottom-right plus 18,18 when pt2 is the zero point. A bubble comes from paintNoteBubble, placed beside the view rect. MainWindow's annotationToolIcon repeats similar shapes with its own colours. I am moving all of this into one painter that takes a style, a page-to-view mapping and the visible rect. The viewport then builds it with the screen style and calls paint per annotation. That makes both private helpers dead, so their declarations go from the header.

The arrow fallback for an unset pt2 and the rule that point-shaped annotations anchor their bubble on a 14-pixel box around the marker both have to survive the move. The exporter test should pin the shared result. Only the note with text gets a white bubble beside its marker, and the sample points move to (2*119, 2*50) and (2*419, 2*50).